Evaluating indicator columns over many periods does more allocation work than it needs to. When statements are read from SQLite, every statement's pack is copied into its own separately allocated byte buffer and held until the amounts are read. When a statement's form is cached for a period, a fresh form string is built each time, even though most periods share the same form. Over large runs these small allocations add up. The wanted outcome is the same forms and amounts as today, produced with far fewer allocations per statement and per period.

In readStatements, every SQLite row that passes the checks pushes a Statement into block.statements, and that Statement owns a QByteArray deep-copied from r.blob(6). The copy is needed because the blob's storage probably does not outlive the row callback. Later, readAmounts passes that array's data and size to db::pack::read. So every active statement costs one heap allocation just for its pack. Separately, cacheForms calls QString::number(f->low) for each period with a single form, which builds a new string per period even when the form is the same one throughout.

For the packs, I'll keep the copy but put all of them into one buffer owned by the block. I'll add a std::string packs to AmountBlock and have Statement record packAt and packSize instead of owning a QByteArray. Appending into a single growing buffer cuts the allocations down to the amortized growth of that buffer. I'm storing offsets rather than pointers on purpose: the buffer reallocates as it grows, so an offset stays valid where a pointer would not. readStatements already clears block.statements, so it must now clear block.packs at the same point, or the offsets of one run would point past stale bytes from the last. For a statement with no pack, packSize is zero and packAt is the current buffer size, and db::pack::read then gets a length of zero. That is the same length it sees today with an empty QByteArray, though it probably still needs a look whether it tolerates any pointer alongside a zero length. I'll also update the struct comment to say the packs sit one after another in one buffer.

For the forms, QString is implicitly shared, so I'll keep the last form value in an std::optional<qint64> and its text alongside it. I only make a new string when the value changes, and each period then gets a shared copy. The optional makes the first period always build its text, with no sentinel value that could collide with a real form. Periods with no non-null form still get an empty QString, and periods already in the cache are still skipped, as they are now.

A test should check that readAmounts gives the same amounts for a block mixing statements that have packs and statements that don't, across two runs of the same block. That catches a missing clear. It should also check that cached forms match QString::number for periods whose forms alternate between values and for runs of repeats.